Watching a directory tree misses file systems that are mounted over, or unmounted from, a folder inside the tree. Only the root is checked, so when a subfolder gets a new file system, the kernel watch stays on the hidden old directory and nothing that happens in the new one is ever reported. A root that changes this way is caught, but the monitor cannot tell when the old directory was last known to be current, so it cannot judge which changes it may have missed. Every folder in the tree should follow the mount table.

Today `changeHub::start` stats the root once and stores its device and inode on the tree. `directoryWatch::pathNamesAnother` compares the root against them again only after `mountTableChanges` has moved. The reader thread bumps that counter when the mountinfo descriptor polls with `POLLPRI`, and it does so after the deliveries. Every directory below the root is added with `inotify_add_watch` and nothing else is recorded about it. A mount over `a/b` therefore leaves the watch on the covered directory, and the tree quietly stops seeing `a/b`. The counter also carries no time. After a root is replaced, the monitor has no bound on when the old directory stopped being the one the path names.

My plan is to record the device and inode for each `watchedDirectory`, taken in `enterDirectory` just before the watch is added. That is `stat` for the root, which keeps following a link there as before, and `lstat` below it, since links below the root are entries. The stat moves out of `start`. In its place, `start` takes `tree.lastLook` from `changeFloorNow()` and then `mountChangesSeen`, both before any directory is looked at. A mount that lands between the stat and the watch is then counted as a later change and caught at the next comparison. A new `followMounts` does that comparison. Under the lock it copies the directory list and takes the counts. It releases the lock to stat every path, so the reader keeps serving other trees. It then takes the lock again to drop and re-watch only the outermost moved folders, because anything below a moved folder goes with it. A folder whose parent has left the tree in the meantime is skipped. If the root moved, nothing is re-watched and the root is reported back to the caller.

For the timing I want each counted change to carry a moment it is known to have come after. The reader records `changeCameAfter` from `tableQuietSince`. Then, once the poll wait ends, it polls the table again without blocking before handing on any changes. If the table is quiet, `tableQuietSince` moves to the moment of that look. If it has changed, the change counts even when `fds[2]` did not fire. The moments go into a small ring indexed by the count. `followMounts` uses the moment for the first uncompared change, and only if at most a ring's worth have passed. Otherwise it falls back to `tree.lastLook`, which is still a valid but looser bound. The hub's opening moment seeds `tableQuietSince`.

Unmounts need their own path. When a watched directory's file system goes away, the kernel sends `IN_UNMOUNT` and then ends the watch. So in `handle` I note the relative path in `tree.unmounted`, or set `rootUnmounted` for the root. At the next comparison those paths are watched again, and a broken tree still reports the root as moved when its loss was an unmount rather than a delete or rename.

Callers change with this. `pathNamesAnother` becomes a cheap `mountsChanged` check, which is a single atomic read, followed by `followMounts`. It returns a result holding `rootMoved`, the re-watched folders and `lastLook`. The monitor's `check` hands off the old root's records and then passes `lastLook` on when the root is replaced. I still need to check how it reports the re-watched folders.

Tests should mount a file system over a subfolder and confirm that changes inside it are reported. They should unmount it again and confirm the original directory is watched once more. A mount over nested folders should report only the outer one. A mount over the root should produce `rootMoved` with a `lastLook` no earlier than the start of the watch. These probably need a mount namespace or elevated rights.